Exporting an archive range to CSV reads the whole range a second time after the main pass that counts records and collects the span, so a CSV export costs two full reads of the archive. The CSV should be produced during the single existing read, without holding all of its text in memory. Its file must still be checked, named, reported and dropped on failure exactly as now, so users see the same result and messages.

Today ReadArchiveRange runs ReadRange once for its own bookkeeping. Afterwards, if options.csv is set, WriteRangeCsv goes through WriteRangeFile and calls ReadRange again, filling an AtomicFileWriter in pieces of kOutputPiece. StreamedHexFile already solves the same problem for HEX during a load: it opens an AtomicFileWriter up front, writes as data arrives, and in Finish runs Refused, then Commit, and reports NotWritten or Written. That logic is tied to the hex path and to the FrameLineWriter. I want to pull the path-independent part into its own class, StreamedExportFile, which takes a path and a logPath, offers Write and Finish, and keeps the writer in an optional that is reset when the file is refused. StreamedHexFile then only holds one of these, or none when there is no log, so that Finish still returns NoInputFile. I could call AtomicFileWriter directly from the CSV loop, but then I would be copying the Refused/Commit/report sequence a second time.

In the range reader I create the CSV file before the pass, write the header, append each record's line, and write once the buffer reaches kOutputPiece. A failed Write is not checked at that point: afterwards Write keeps returning false, and Commit probably fails too, so Finish reports NotWritten with the writer's error. If the read fails and the function returns early, the file is never finished and is dropped unnamed. StreamedHexFile's Finish now ignores the Flush result for the same reason, which still needs a check against how AtomicFileWriter records errors. Tests should pin byte-identical CSV output including the header and CRLF endings, a refused target leaving no file, a write error reported once, and a read failure leaving no CSV.